The base64 helpers do not match the project's current formatting style, and neither do several other sources. Short functions are spread over braces, trailing comments are padded out, and switch cases sit on one line. The code should be reformatted to the shared style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The base64 file does not follow the formatter settings the rest of the tree is moving to. The constants EncodeChunk and DecodeChunk carry comments aligned with extra spaces. RaiseInvalid takes four lines for a single throw. The padding switch in Base64Decode puts each case label and its statement on one line. The new style, probably driven by a clang-format config that other files are being run through at the same time, allows a longer column limit. It keeps short function bodies on one line, uses single-space trailing comments and puts case bodies on their own lines.

I'll just let the formatter do it rather than edit by hand, so the output matches the other reformatted sources exactly. Nothing semantic moves. Case 1 still calls the noreturn RaiseInvalid and needs no break. Cases 2 and 3 still append the same padding, and the chunk sizes are untouched. Existing base64 tests should keep passing as they are. No new test is needed beyond a formatting check, which would catch drift.